When a DICOMDIR inside an imported zip archive points at a member that the archive stores as a symbolic link, the viewer says the file is missing. The member is in the archive, so the message is wrong. Such members must still never be written to disk or followed. What is wanted is a failure that says the member is a link and names it as the archive holds it: the archive's own path followed by the member's name. That name must come from the lookup already made, so no extra pass over the archive is needed.

Today `IsSafeZipMember` does two jobs at once. It refuses names that could escape the extraction folder, and it refuses anything `IsZipSymlink` recognises. `ZipMemberIndex::Build` filters with it, so a link never enters the index. `Find` then returns null for the link's path, and `ExtractZipMember` answers with -1, the no-match code. The frame loader can't tell this apart from a file that truly isn't there. To name a member in a failure message, the loader also calls `ZipMemberName` through `ArchiveMemberText`, which looks the member up a second time.

I'll split the predicate. `IsSafeZipName` takes over the pure name checks: empty, zero byte, leading separator, drive letter and ".." components. `IsSafeZipMember` becomes "not a link and `IsSafeZipName`", so callers that want the old meaning keep it. The index will build on `IsSafeZipName` alone and record `link` on `ZipMemberEntry`. A link is then found by name, but it is still never extracted. I prefer this to a second lookup for links after a miss, because that would mean another walk of the central directory. It also keeps the rule that the index comes from one walk.

There is an ordering question in `Find`. An archive can hold both a real member and a link that normalise to the same key. The real member has to win over a link whatever its spelling. Among entries of the same kind, the existing order still applies: closest spelling, then earliest in archive order. `ZipOpenMember::Open` re-reads the record at the indexed position and checks it against the index. That check now also needs `IsZipSymlink(info) == found->link`, so a record that changed kind is not trusted. When the entry is a link, `Open` returns the new `kZipLink` code. It keeps the name so the caller can report it, and nothing else about the member is used.

The header needs a new code, `kZipLink` at -11, and an `IsZipMemberLink` predicate beside the refused and broken ones. `ExtractZipMember` gains an optional `memberName` out-parameter, filled once the member is found, and its comment lists `kZipLink` among the results. With that in place `ZipMemberName` can go. The loader takes the name from the extraction call itself, so it no longer reads the archive again while holding the image's lock. The frame-loading path then treats a link like a broken member for status purposes, but with its own message, and the staging path needs a `MemberLink` end. Several things still need a check. `ZipMemberSize` on a link is probably best left as no match, but I have to confirm what it does. `IsDicomDirEntry`, described as matching a "safe entry", should still reject links. Any other caller of `ZipMemberName` needs updating.

For edge cases: a link's declared size is the length of its target text. I must make sure no size or budget check runs before the link answer and turns it into an over-budget or unreadable code instead. Names that fail `IsSafeZipName` must still be absent from the index, link or not. That way a hostile path like "A/../../X" keeps answering no-match rather than link.

For tests, the hostile-members case changes. The "canary" link must now return `kZipLink`, and nothing may exist at the destination afterwards. The ".." and backslash paths must stay no-match. The test of known codes gets `kZipLink`. I also want a test where a real member and a link share a name, checking that the real member is extracted. Another test should check that `memberName` carries the archive's name on a link failure.